Word processors write a picture placed as a shape twice in RTF: once as the shape's own picture, and once as a copy for readers that do not understand shapes (\shprslt, \nonshppict). Today every \pict group is counted on its own. An EMF shape with a PNG copy is therefore reported as a picture left out, even though the copy could be shown. A shape whose two copies both fail to show is named twice. Pictures inside shapes should be treated as one picture. The copy should be shown when the shape's picture cannot be, and each picture left out should be named exactly once, under one number.

At the moment endPicture takes whatever RtfPicture was gathered, bumps m_pictureCount and names the attachment after it. If the data is neither PNG nor JPEG, or does not decode as an image, it appends a "picture N (...)" entry to m_omittedPictures. It has no idea where the picture stood. So a shape's EMF and its PNG fallback count as pictures 1 and 2. The EMF is named as omitted and the PNG is shown as well. If a shape's picture shows and its fallback also decodes, the picture probably appears twice.

To fix this I give each group state a pictureRole of Plain, Shape or Fallback, and keep a per-shape record, m_shape, holding pictureShown, omissionIndex and pictureNumber. The shape parsing sets the role when it enters \sp pib, \shprslt or \nonshppict. endPicture then applies these rules. A Fallback is ignored once the shape's picture has been shown. A Fallback that follows an omitted shape picture reuses that picture's number. If the fallback shows, it removes the earlier omission entry by its index. If it fails as well, it adds nothing, because the shape's picture is already named. The first omitted Shape picture records its index and number. Any non-Plain picture that shows sets pictureShown, which is why a later \nonshppict of a shown \shppict is skipped.

The other option is to drop fallbacks entirely, or always prefer them. Dropping loses PNG copies of EMF shapes. Always preferring them loses the better picture whenever the shape's own picture is readable. Removing the omission entry afterwards keeps the reading in one pass. Using an index into m_omittedPictures is sound only as long as nothing removes an earlier entry between the two pictures. I think that holds for a shape and its result group, but it is worth keeping in mind.

Elsewhere, the private header needs the role enum, the shape struct, and enclosingState so the shape code can read the outer group's role. There are new PictureHolder and ShapePropertyName destinations so that a shape's text and a property such as fillBlip are not taken as the picture. The tests should pin down these cases:
- An EMF shape with a PNG \shprslt gives one picture and no omission.
- An EMF shape with a WMF copy is named once, as picture 1 (EMF).
- Two failed copies followed by a plain PICT are numbered 1 and 2.
- A fill blip yields nothing.
- A shown \shppict suppresses its \nonshppict.
- A \blipuid group inside \pict does not break the picture.